When someone recovers files from an NTFS image that is also mounted with ntfs-3g, they can pick an output folder that lies inside that mount. Writing there changes the very image being read. It can also wreck what is left to recover and corrupt the result. The window should catch this case and refuse it. It should show a notice saying the folder lies on the image being read, and it must do so before it creates or writes anything. The image's bytes must stay exactly as they were.

The window's recovery test already covers the ordinary Recover and Cancel paths through RecoverEntries. There, the save dialog is answered by a ModalDriver, and the outcome is read from a SavingReport. Nothing tests the case where the chosen folder sits on a FUSE mount of the same image the volume was opened from. The command-line side is getting the same refusal for ntfs-3g mounts, on the file itself and through a loop device. The GUI should behave the same way, and a test in the recovery suite should pin that down.

The refusal has to be decided from the source path the volume knows, and it has to happen before any directory is created. Otherwise the check runs too late, and the image has already been written to. In the test I call SetSourcePath with the image path, the way the drive list names it. Then the notice can be matched on "lies on" followed by the image path. The setup needs root, /dev/fuse and ntfs-3g, so the test skips with a message when any of them is missing, and that skip needs unistd.h for geteuid. The steps are: build an 8M image with mkntfs, mount it, write kept.bin, unmount, and hash the image. Then open it through OpenNtfsImage and find kept.bin. After that, mount the image again so the output folder mnt/out is inside a live mount.

The test should pin these things down. RecoverEntries returns false. The driver consumes both steps: the save dialog gets the mount's out folder, and the message box is answered with OK, capturing the text. The notice names the image. No out folder exists afterwards. The image's SHA-256 is unchanged. I check whether the folder exists before unmounting, and I unmount before any assertion can return early, so a failing assertion never leaves the mount behind.